The request-throughput benchmarks each start and stop the daemon by hand: listen, spin a loop thread, raise a stop flag, join. That sequence is copied into every benchmark, and the copies do not agree on error paths. The round-trip comparison can return early after its loop thread has started and never join it. Packet building, the raw socket receive loop and the button-path table are also duplicated or spelled out by hand. I want these benchmarks to measure the same things, with daemon start and stop done one way everywhere and every early exit clean. The raw ping-pong should only appear as the floor the daemon is compared against.

Right now BM_DaemonGet, BM_DaemonOverRawRoundTrip and BM_DaemonTenSettersTwoReaders each build a CDaemon, call Listen with a local error string, start a std::thread running daemon.Run(stop), and at the end set stop to 1 and join. In the round-trip benchmark, if echo.Open() fails after the loop thread has started, the function returns through SkipWithError with that thread still joinable. Destroying a joinable std::thread ends the process, so a socketpair failure would kill the whole benchmark run instead of skipping one case. The other benchmarks are only correct because their early returns happen before the thread starts. That is fragile.

The fix I want is an owner that starts the daemon in its constructor, reports a listen failure through Error(), and stops and joins in its destructor. I'll use a CServedDaemon, included from "CServedDaemon.h". The benchmark for the applet's service already moves to the same type, so both files share one lifetime rule. With that in place every skip can be a plain `return state.SkipWithError(...)`, and no exit path can leave a thread running. I could put a scope guard around the existing stop-and-join in each function, but that keeps three copies of the setup. An RAII owner is simpler.

Packet building is duplicated too. MakeGet builds a 2-byte get, and the file-level Exchange builds a 4-byte request with its own Make/FillRequest calls, both silently casting the returned status to void. One template, MakeRequest(command, keys, value), sizes the packet from sizeof value. That gives 2 bytes for the uint16_t model and 4 for the uint32_t button codes, the same sizes as before. I'll drop each status through DropStatus with a short reason instead of a bare void cast. The daemon get with its check for 130 also appears twice, in BM_DaemonGet and in the viaDaemon lambda, so it becomes a shared DaemonGet(state, client).

On the raw side, the echo thread and Trip each have their own loop receiving until a full frame arrives. I'll replace both with one ReceiveAll(fd, into, size) that returns false when recv gives 0 or less. Trip currently ignores whether send succeeded and then blocks on recv anyway. It should only wait for a reply when the whole request went out. BM_RawPingPong on its own adds nothing that BM_DaemonOverRawRoundTrip does not already measure in alternating rounds against the daemon, so I'll drop it and reword the header comment to say the ping-pong is only the floor.

The seven hand-written button paths follow a pattern: tool 0 has buttons 1 to 3, tool 1 has buttons 1 to 4, each under {0,2,0} and ending in {0,41,0} and an empty terminator key. Generating them into a vector of std::array<StObjectKey, 5> gives the same seven paths in the same order. Setters index with i % paths.size(), which is still 7, and the two readers take paths[0] and paths[1] as before. The terminator must stay in each array, because the request is passed through data() as a bare pointer.

To check the change, the benchmarks should still skip on "wrong answer" if the model read back is not 130. The ten-setter run should end with zero failures and the same reader-latency output. A forced socketpair failure should skip cleanly and not abort, which is the case the old code got wrong.